When a register sends a non-data file, it is first written to a scratch file and then converted into the store. Once the file receiver moves onto the shared whole-file replacement, nothing deletes that scratch file any more, so every non-data transfer leaves a stray file behind. After a conversion, whether it succeeds or fails, the scratch file should be gone. This keeps repeated transfers from piling up leftovers.

Right now `finishFile` commits `in.file` and, for a non-data file, calls `TK73ssl_UnPackBinFile` on `in.scratch`. It never deletes the scratch file itself, because `ReceivedFile`'s destructor has done that so far: a scratch file "stays at its path until this object goes". `ReceivedFile` is being rebuilt on `tk73::FileReplacement`. It loses its destructor and move members, and its contract becomes "the caller removes it once converted". Cleanup therefore has to move here. The receiver can't do it, since it doesn't know when the conversion is finished.

I'll add a small helper in this file. It runs the unpack, removes the scratch path with `std::remove`, which needs `<cstdio>`, and returns whether the unpack gave 1. It removes the file in both cases, because a failed conversion's input is just as useless. The `&&` chain stays, so if `Commit` fails the unpack and removal never run, and the new `Commit` discards what it wrote. Data files never touch the scratch path. The result of `std::remove` is ignored, because a leftover there shouldn't turn a stored file into an error. Tests should check three things: the scratch file is gone after a successful conversion, it is gone after a failed one (which still answers with `kErrDatabase`), and a data-file transfer removes nothing.